The score server keeps one shared, size-limited pool of submission tokens. A single client that keeps asking for the version can fill that pool and push out the tokens honest players are holding, so their scores get refused. Also, a token is used up even when the score then fails to be saved, so a player who hit a server-side storage error cannot retry. Each client's requests should only ever push out that client's own tokens. Behind the reverse proxy, clients should be told apart by their real address. A token should survive a failed save.

Today the token store is built from a lifetime and a capacity, and it hands out tokens with no notion of who asked. The capacity test shows that once it is full the oldest token is dropped: after 500 issues only 50 remain and the first no longer consumes. With one shared pool, one client that requests tokens over and over evicts everyone else's, and that is the whole problem. In Submit, Consume runs before db_.Insert, so when Insert fails the token is already gone and the player gets a 500 they can never recover from.

I'll give the store a per-client cap next to the global one and have Issue take a client key. When a client goes over its cap, its own oldest token is dropped. Raising the global capacity alone would not help, because a client that keeps asking fills any size. For the storage failure, I'll split consuming into Take, which hands back a ticket, and Return, which puts the token back as it was. Submit returns the ticket only when Insert fails. Return has to be harmless if called twice, so one ticket can never become two uses.

The key comes from the peer address. I'll trust X-Real-IP only when the peer is in a configured list of proxies, by default the loopback addresses, and fall back to the peer when the header is empty. IPv4-mapped IPv6 addresses fold to plain IPv4, and full IPv6 addresses group by /64, since one host can easily change the low bits. ScoreServer passes the new option to the store, and Handle gains a client argument defaulting to empty, so existing callers still compile and share one key. Version forwards the key to Issue.

The tests should pin down these points. With a cap of 16, one token from one client plus 100000 from another leaves 17 outstanding, and both the honest token and the newest one still consume. A returned ticket, even returned twice, consumes exactly once. The address helpers need their own cases. A server test should make Insert fail, for example by renaming the table away, then expect 500, and then expect 200 with the same token once the table is back.